The integer image tests still use underscore-separated suite and test names, such as Integer_Images and Decimal_Images_In_A_Field. Neighbouring test files now use CamelCase names instead, for example IntegerOutput, PutToAFile and ExceptionInformation. This file should match them. Googletest advises against underscores in these names, and a single style makes test filters and reports predictable. Where the suite name already says "Images", that word should be dropped from the test name. What each test checks must not change.

Five tests in this file sit under the suite Integer_Images: Decimal_Images_In_A_Field, Shortest_Images, Based_Images, Image_Integer_Puts_A_Blank_Before_A_Value_Of_Zero_Or_More and Agree_With_The_Library_In_Every_Base. Googletest builds class names by joining the suite and test names with an underscore. With underscores inside the names, different pairs can produce the same class name, and the framework's guidance forbids them. The other test files in the project are moving to CamelCase, so this one stands out.

I rename the suite to IntegerImages. The first three tests become DecimalInAField, Shortest and Based. The trailing "Images" and the "Images" in "Decimal_Images" would only repeat the suite name, so I drop them. The other two keep their full wording and are converted to CamelCase: ImageIntegerPutsABlankBeforeAValueOfZeroOrMore and AgreeWithTheLibraryInEveryBase. I leave the bodies alone, including the Image_Case tables, Image_Of, Width_Integer, Based_Integer, Check_Against_Library and the expected strings. Only the TEST macro arguments change, so no helpers or production code are touched.

The production code is not affected, but anything that picks tests by name is. A gtest_filter written against Integer_Images.* in a build script, a CI configuration or a document would stop matching without any error, and it probably needs a look. Apart from that, the test is that the file compiles with no duplicate names inside IntegerImages. After that, running with --gtest_filter=IntegerImages.* should list exactly these five tests, with the same assertions as before.